Several tests that plant another user's link or file each set up the same folders by hand: "private" (0700) and a sticky "shared" (01777) inside a top folder others may enter (0755). This setup is copied across many test files. Make it one shared step, so each test states it in a single line and every copy stays alike.

In this RTreeFile test, and in tests for layer configs, file-set locks, packing, export and merge, the setup is spelled out inline. Each one chmods the top folder to 0755, creates "private" and "shared" with create_directories, then chmods them to 0700 and 01777, each chmod wrapped in ASSERT_EQ. The order varies from copy to copy, and some merge tests call the shared folder "folder". I want one helper in the temp-folder header, next to TempDir and ReadFileBytes, that returns both paths in a small struct. Each caller then binds them with a structured binding and keeps whatever names its test already uses.

A test helper can't use ASSERT_EQ, since that only returns from a void function. So on a failed chmod it throws a runtime_error that names the top folder, and the test still fails. The header will need sys/stat.h, and I should check that stdexcept is reachable. The modes stay exactly the same, so the tests that use this setup need no new checks of their own.